The remaining-sections window (frmRohrDm) is still only a read-only preview: a heading, a hint and a listing. It cannot be used to enter sections, consumers, fittings and the correction the way the main form allows. It should become a real working form that shares the calculation state, messages, catalogue and pending-feature handling with the rest of the program.

Right now Program holds frmRohrDm_ as a RemainingSectionsPreview built from windows_ alone. PendingFeatures takes that preview directly, so it can show a listing there. The layout is remainingPreviewLayout, a 920 by 460 window with only three controls. I'm replacing the preview with remaining::FrmRohrDm, which needs state_, messages_, catalogue_ and pending_. That creates a cycle, because pending_ currently needs the form and the form now needs pending_. I break it by handing PendingFeatures a callback that captures this and calls frmRohrDm_.open(listing). The member then moves after frmHaupt_, and the initializer list follows the new order.

The risk is that the callback runs before frmRohrDm_ is constructed. It captures this and must only fire later, never from inside the PendingFeatures or FrmHaupt constructors. I still need to check that. The layout is renamed to remainingFormLayout and grows to 1130 by 600 with all the real controls. Tests should open a listing through pending_ and confirm that frmRohrDm() shows it. They should also check that every control name in the form has an entry in the layout.